Choosing a priority-monitor speed from the PRI speed menu does not change how often the priority monitor checks channel 0. The choice is only held in a member and never reaches the priority timer. Picking a speed should take effect on the running timer right away, and PriInterval should report the timer's actual interval.

Today mnuPRIspeed_Click passes priInterval_ to Choose, which moves the check mark and fills in the value. It then saves the index to Settings.PriSpeed. A comment admits that TimerPriorityMonitor only takes priInterval_ once the priority monitor is built, so later menu picks never reach the timer. PriInterval returns the cached member, which starts at kPriSpeedChoices[2].Value and can disagree with the real timer.

The priority monitor now exists as radio_.pri with TimerPriorityMonitor. So I apply the choice directly with setInterval. I also make PriInterval read the timer's interval, the same way ScanInterval reads TimerScanner, and drop the cached member. That leaves one source of truth, not two copies to keep in sync. When Choose refuses the index, nothing changes, as before.

I still need to check where the timer's interval is first set, since the member's default no longer applies. A test should pick a speed and assert that both the timer interval and PriInterval match the menu value.